The ruby window offers no way to print its text and no way to change how the text looks. Its File menu has no print, printer setup or margin commands. Its screen menu has no choices for font, text colour, background colour or tab width. Other text windows are gaining these commands, and the ruby window should offer them as well, under the captions its users already know.

Today RubyWindow::CreateActions adds its own output and correction actions. CreateMenus builds a File menu with the new/open/save group, the recent files and close, and a 画面 menu with the toolbar, word wrap and standard size group and then desktopKeys. The shared TextWindow base is gaining printing and looks actions that every window gets by name: printText, printerSetup, printMargins, chooseFont, chooseTextColour, chooseBackground and chooseTabWidth. So I only need to place them in this window's menus. Print, printer setup and margins go as their own group between the recent files and close. The four display actions go as a new group between the size group and desktopKeys.

The base names its captions generically, and its comment says a window that words them differently renames the actions after construction. The ruby window's users know three of them by other wording: the printer setup item, font, and screen background colour. So after the shared actions exist I call setText on those three through Named. I don't register duplicate actions. Renaming keeps the triggers, the Ctrl+P key and printerSetup's disabled state from the base. This only works if the base adds its actions before this window's CreateActions runs, which I still need to confirm. A test should check that the File and 画面 menus contain these names in the expected groups, and that the three captions are the ruby window's own.